Numeric switch values are read loosely. A sign or a hex value past 7FFFFFFF wraps instead of being refused. /Y-2 sends a height of 4294967294 and announces "0x-2". /X-1 and /Y$FFFFFFFF both become 4294967295. /D-1 and /P$80000000 get refused as devices "-1" and "-2147483648", which nobody typed. /X+640 passes silently.

A value for D, P, X, Y or F should be written without a sign and fit in 31 bits. Anything else should be refused before any display call, with a message that quotes the text as the user wrote it.

Today the value of a numeric switch goes through a reader that accepts a leading sign and decimal or hex forms, and keeps the result in 32 bits. The resolution tests show what follows. /Y-2 reaches the record as 4294967294 while the announcement prints "0x-2". /X-1 and /Y$FFFFFFFF both land on 4294967295. The device and primary tests show the same wrapping: /D-1 is refused as "no such device" for -1, and /D$80000000 and /P$80000000 are named as -2147483648. The message names a number the user never wrote, and the value handed to the system is not the one announced.

I want the reader to decide, at reading time, whether a text is a usable number. There are two new refusals alongside "is not a number". "Cannot use switch X - \"+640\" has a sign." covers any leading + or -. "... is out of range." covers a value that would need the 32nd bit. This check belongs at reading time, not in the device lookup or in the mode code, because there are several places that consume values and each would have to guess again what a negative meant. A single rule also lets every message quote the original text. I could clamp negatives to zero or treat them as "no such device", but both would keep accepting text that has no sensible meaning as a width, a rate or an index.

The edges need care. $7FFFFFFF and 2147483647 stay valid, and x7FFFFFFF and 0x0000000A still read as before. The old case where -$FFFFFFFF came out as 1 goes away, because the sign alone refuses it. "+1" is refused like "-1". For F, -60 and +60 have a sign and $FFFFFFC4 is out of range. A signed decimal rate such as -59.94 comes out as "is not a number", which is probably because the decimal form is not read with a sign at all. The 255-character limit still holds: a value of 254 zeros and a 1 is still accepted, and a rate with decimals written past that length is "not a number" rather than slipping through a separate decimal path. The accepted /X+640 case in the switch-value test becomes plain /X640, and the space in "/D 1" is still accepted.

Other places have to follow. The refusals for D and P move from the device and primary checks into the value check, so the texts in those tests change. In the device test, Report still comes first unless /Q leads, no ChangeDisplaySettingsExA call is made, and EnumDisplaySettingsA still runs only twice, for the inventory. The edge-value table used for the device and primary changes needs a third column for the expected refusal words. E, R and Z have their own wording for a sign or a bad value, so their messages need checking too. Any hint that suggests a signed form would now suggest something refused, so the hints should name only forms the run accepts.

The tests should pin several things down. Each signed or oversized value is refused with the exact quoted text, in both quiet and normal runs. No change call happens before the refusal. The largest 31-bit value is still announced and sent unchanged, as in "0x2147483647".

The refused cases go into the existing unreadable-values table, so they inherit its quiet/non-quiet loop and its no-change assertions. A short comment states the rule: no sign, and the value holds in 31 bits.